The sources no longer match the project's clang-format style, so a formatter run leaves unrelated churn in every diff. Bring this file in line with that style so it stays stable under the formatter, changing no behaviour, including the screenshot depth-to-PNG-mode mapping.

In `TSendRun::Run`, the `showFailure` call passes `settings_.sendFailMsg` and a parent chosen by `request_.inThread` on one overlong line. The formatter wants the second argument wrapped under the first. That is purely a layout change.

`ScreenshotPngMode` is harder. It is a switch with each case and its return on one line. Under the formatter's settings, it would probably split every case onto separate lines, or I would need to fence it off with clang-format off, as I am doing for the dense test table elsewhere. Instead I turn the mapping into a small static constexpr table of depth and mode pairs and search it in a loop. That keeps the values visible in one place, and the formatter can own the code without any escape markers.

The mapping must stay exact: 4 gives 1, 51200 gives 2, 102400 gives 3, 204800 gives 4, 307200 gives 5, and every other depth, including 0 and negatives, gives 0. A test should pin each listed pair and at least one unlisted depth. The other files need the same formatter pass, and one test table is also fenced off with clang-format off.